Two test files each carry their own copy of the same helpers. One starts a node program (microsocks, danted, tinyproxy) and kills it at the end of the test. Another waits until a port accepts connections. Another posts to the engine's control API on port 1080. The copies have already drifted: one file's daemon starts from its constructor, the other's takes a PID that is assigned by hand. These helpers should live in one place in the shared test utilities, so every test starts and stops nodes the same way.

In this file, route mode defines its own Daemon, which forks and execs from its constructor, sends output to /dev/null, and sends SIGTERM then waitpid on destruction. It also has a WaitListening that polls Connect up to 200 times, 50 ms apart, and a ConnectTo that builds the POST /connect request by hand and reads the answer with a 5-second RecvAll. The other route test has near-identical copies, except its Daemon is a bare struct and a free Start function fills in pid. I'm moving a single Daemon class, WaitListening and ControlAPI into the shared test helpers. Daemon gets a default constructor so the other file can call Start later. It also keeps an argv constructor, so callers here that construct it with arguments probably need no change. Copy is deleted, because a copied Daemon would kill and reap the same PID twice. Start calls Stop first, so a restarted object doesn't leak its old child.

Here, the local Daemon and WaitListening go away, and ConnectTo becomes a one-line call to ControlAPI with the node_id body. The request and the 5-second receive window stay the same, only now shared. One difference: ConnectTo used to drop the answer, and ControlAPI returns it, which ConnectTo still ignores. The existing route-mode tests are the check: nodes must still start, become reachable, and be stopped at the end, with nothing left running.